Asking for a date pattern from a template skeleton (for example, "yMMMd" for a given locale) is slow. Every call builds a fresh ICU pattern generator, and that costs much more than the formatting itself. Programs keep requesting the same few skeletons for the same locales, so they pay that cost over and over. Repeated lookups should be cheap. Results must stay identical, and calls must remain usable from multiple threads.

Right now `DateFormatter::patternForTemplate` builds an `icu::DateTimePatternGenerator` for the locale's identifier on every call. It asks that generator for the best pattern for the skeleton and converts the result to UTF-8. When creation or `getBestPattern` fails, it returns an empty string. Creating the generator is where the cost goes. The output depends only on the locale identifier and the skeleton, so I can memoize it under that pair.

I'll use a function-local static map keyed on `(locale.identifier(), skeleton)`, guarded by a static mutex. I hold the lock only for the lookup and for the insert, not while ICU runs. If two threads miss on the same key at once, both compute the same pattern and one `emplace` is a harmless no-op. Failures return `{}` without being stored, so a transient ICU error isn't cached permanently.

To bound memory without writing an LRU, I clear the whole map once it reaches 256 entries. That is crude, but real programs use few distinct keys.

I need `<map>` and `<utility>`. I also need to check that `<mutex>` is reachable from this file, and include it if not.

A test should check that repeated calls return the same pattern as a first call. It should also check that different locales with the same skeleton don't collide, and that a failing skeleton still yields an empty string.